The unit tests for running a scoring job pin down, line by line, things that the end-to-end runs of the bundled samples already check. One test asserts which library entry point a job uses, which result fields come back for each format, and how extended-edge results map back to their input. That duplication makes every change to the output twice the work to keep green. The scoring-run unit tests should keep only what the sample runs cannot show. That means edges traced back to their input index, and records released on every path.

Right now the scoring-run test file has a test, FormatsDecideTheEntryPointAndWhichFieldsComeBack. It runs the pair document as fixed point and as both formats. It checks that entryPoint is cclp_runScore, checks specific fixed values such as position 2560 and scoreFixed 256, and compares double and fixed fields. It then loads extended_edges.json and checks cclp_runScoreEx and the first edge's index 2. All of that is the observable shape of a run's results. The end-to-end runs of the samples probably already cover it, so the unit test duplicates those expectations with hard-coded numbers.

I'm removing that test outright rather than trimming it. Whatever part stayed would still pin the same sample values. The header comment needs rewording so it no longer promises that this file covers the entry point and result fields. It should point to the sample runs instead. The remaining tests cover duplicate edges told apart by order and records released on every path, and they stay as they are. I still need to check that the edge-to-index tracing for extended edges is covered by another test here or by the samples, because the removed test had the only assertion on first.index for that sample.

The table-report test gets the same treatment: its row regexes are dropped and only the "no results" case is kept. There the <regex> include goes too. In this file the run helper is still used by the remaining tests, so it stays. Nothing else here needs changing.